The picture loader reports its errors (empty picture, unreadable data, unsupported format, damaged file, picture too large, missing or unopenable file, file over 512 MiB) only as fixed English text. The rest of the program's messages are being moved to Spanish source text that the translation system can pick up, so these stay in English whatever language the user has chosen, and translators never see them. Every error the picture loader produces should use Spanish source wording that goes through translation. The meaning and inserted details (file path, system reason) must stay the same.

Today PictureLoader::loadFromMemory and PictureLoader::load build every error with a bare QStringLiteral in English and pass it to setError. Nothing routes these strings through the translation layer. The loader checks for empty data, a failed FreeImage memory open, an unsupported format (anything other than JPEG, BMP or PNG), a failed decode and a null QImage after conversion. The file path adds checks for a path that exists but is not a regular file, a size above kMaxPictureBytes, and a failed QFile::open. When loading fails it wraps the reason from loadFromMemory. All of these messages reach the user, so they should be translatable.

The cause is simply that these strings were never marked for translation. The same approach is being applied elsewhere in the project, in the archive, XML and JPEG writer code: the source text is written in Spanish and wrapped in translate() from i18n/Translation.h. I'll follow that so the whole program uses one convention and one catalogue. Qt's tr() would also work, but PictureLoader has static-style functions rather than a QObject, and a mix of mechanisms would split the catalogue. So I'll include the translation header and wrap each literal.

The order matters for placeholders. translate() has to run on the template before arg() fills it in. Otherwise the lookup key would contain a concrete path and never match. The messages with two fields, the open failure and the load failure, already fill %1 and %2 in a single arg(path, …) call. That matters because a path or system reason containing something like "%2" must not be substituted a second time. I'll keep that single-call form rather than chain arg() calls. The single-field messages are safe with one arg(path).

The text "512 MiB" stays written into the too-large message, while the real limit is qint64(512) << 20 in code. It would be tidier to insert the number from the constant, as the archive code does for its limit. But here the literal matches the constant, and I only want to change the language. The nested case needs attention: load() puts the reason from loadFromMemory into its own message, and that reason will already be translated. So the outer message only needs its own template translated. The inner sentence must not be translated again.

Tests should check the following. With no translation installed, each failure gives the Spanish source text, for example an empty QByteArray giving "La imagen está vacía." and a directory path giving the "no es un archivo de imagen" message with the path inserted. A path containing percent sequences such as "%2" should appear unchanged in the open and load failure messages. The load failure should carry the inner reason as its second field. Any existing tests that compare against the old English text will need updating, and the translation catalogue probably needs the new source strings added.